The banded median path for residual windows is slower than it should be. When the band around the median guess is short, the median is still found with a branchy selection over the band, although the sorting networks could handle it. The banded residual pass also copies every residual into each lane's own buffer, even when only the band gets read. The smoothing throughput should improve, and the medians must stay the same.

Right now SortedMiddle pads the first n values with +inf, runs the network for 8 or 16 values and returns element n / 2, so it only gives the middle. In BandMedian::Finish, the band holds inBand values, and the wanted one is the (k - below)-th smallest with k = n / 2 + 1. That is usually not the middle of the band. So I generalise the helper to SortedAt, which returns element `at`. Then Finish can pass k - below - 1 (zero-based) when inBand is at most 8 or at most kNetworkWindow, and fall back to SelectKth only above that. Padding with +inf still keeps the n smallest in front in order, so any index below n is valid. The existing callers in NetworkMedian and NetworkMediansLanes pass n / 2. The band buffer must have room for 16 values, because the network writes padding past inBand.

To skip the per-lane copy in the banded pass, the caller needs to know ahead of time whether Finish will read only the band. So I split the test valid_ && below < k && k <= below + inBand out into a public Holds() and call it from Finish. ResidualMedians can then copy a lane's values out of the side-by-side residuals only when Holds fails or the lane has a NaN. Tests should check that medians at band sizes 1, 8, 9 and 16 and at various below counts match a full sort, and that the fallback path still sees correct values.